When no settings file can be found, or the one found is unreadable or holds no settings, the program runs with all-zero proportions (frame percentage, border width, letter height). It should use the program's shipped proportions instead and tell the player why.

Today `leggiImpostazioni` first reads the player's copy if one exists. Otherwise it looks in the program folder, and if nothing matches `nomeFileImpostazioni` it returns without a word. The `Stato` then keeps its start values: `PercentualeRiquadro`, `SpessoreBordo`, `AltezzaCaratteri` and `StampaSoluzioni` at zero, `rettangoloParola` on, `tastoSinistro` off. The test pins exactly those zeros, so it pins the bug. A file that exists but matches no key also goes unnoticed, because `applicaImpostazioni` reports nothing.

I'll have `applicaImpostazioni` return how many keys it found. I'll try each file on a scratch `Stato` first, so a useless file leaves the settings untouched. When neither file yields anything, I'll apply `testoImpostazioniPredefinite` and return a message saying why.

In the test, probably via `dalleCartelle`, the check becomes: with no file anywhere, `testoImpostazioni(s)` equals the shipped text. That is one comparison instead of a list of fields. The callers need a look so the returned message is actually shown.